Double-clicking a source in the navigator, or a compiler message in the build output, opens the file in whatever the desktop links to it, at the top. For an error such as "line follower.c:41:34: error: …" I want to land on line 41, column 34, in my own editor.

The editor should be the one set in Settings ▸ Editor. Without a setting, use $VISUAL, then $EDITOR, then the desktop's editor. File names with spaces, quotes or `$(…)` must reach the editor unchanged, and no shell should run.

A path that leads outside the project should ask before opening. Failures should appear in a message box, not in the status bar.

Today `openSource` builds a path from `m_projectDirectory` and the item's native name and hands it to `openFile`. The window's opener is a `DesktopFileOpener`, and `FileOpener::open` takes only a path. Whatever line and column the build output gives is dropped. When the open fails, the reason ("Cannot open '…': there is no such file", or the opener's own text) replaces the counts in `statusLabel`. Nothing checks where the path points, so an absolute path into another directory is opened silently, and so is a `../` path or a symlinked source.

The interface has to carry the position, so `open(path, line, column)` replaces `open(path)`, and the window's default opener becomes an editor-based one built from `m_settings`. I could keep the desktop opener and append `:line` to the name, but desktop handlers do not understand that. A configurable command with `{file}`, `{line}` and `{column}` placeholders, split into words myself and started without a shell, covers every editor and passes the file name through literally. $VISUAL comes before $EDITOR, matching the usual convention. A Settings menu with an Editor dialog lets users set the command without editing files.

The positions follow from the diagnostic. "file:41:34" gives 41:34. "file:12" with no column gives 12:1. A plain source double-click gives 1:1. `make`'s own message and the indented source lines under a diagnostic open nothing, as before. The outside check has to compare resolved paths, because `../robot/../pack/palmor.h` and a symlink "palmor link.h" pointing to `../pack/palmor.h` both leave the project. That is also why the test takes its root from `canonicalPath(dir.path())`: the temporary directory may itself sit behind a symlink, and the expected paths and box text must match what the window resolves.

For showing results, a message box is better than the status label. The label then keeps "2 sources, 1 header" (the symlink counts as a header), and a question needs a box anyway. The box text should be plain, not rich text, since file names could look like markup. "No" should be the default on the outside question.

In the window test, the `status` column becomes `message` plus the button to press. I arm `answerNextModal` before the double-click to record the box text and click that button, then delete the timer so it cannot fire in a later row when no box appears. The expected opened entry becomes `root/opened` with ":line:column", matching how `RecordingOpener` now records. The cases to cover are the declined and agreed outside paths, the missing file, and the opener error.

A separate test should exercise the real editor opener against a fake editor script. The script prints its arguments to a temporary file and renames it, so the test never reads a half-written file. The cases are the configured command with `{line}:{column}`, $VISUAL winning over $EDITOR, and $EDITOR alone. The file name contains `$(touch pwned)` and backticks, and the test asserts that no "pwned" file appears. A command whose program is missing must return an error starting with "the editor '…' (from Settings ▸ Editor) did not start: ". The word splitting and the choice between setting and environment variables belong in their own unit tests next to the command-line parser.